Every BAM reader opened during a multi-sample call gets its own private decompression thread. With many samples read in parallel, the call ends up using more threads than it was given. Decompression should draw only on the processors the call's budget leaves spare. It should decode inline when the budget is already fully used by workers.

Right now set_reader_threads calls hts_set_threads(fp, 1) for every SequentialReader and IndexedReader. So a driver that runs W bam workers through run_bam_jobs holds W readers at once, plus W helper threads on top of its "threads" setting. I want a header-level helper, decode_threads(requested, n, processors), next to thread_plan. It takes the call's budget, which is the requested count or the plan's usable processors when requested is 0. It subtracts the workers, counting at least one, and returns the rest, or 0 once the workers use the whole budget. A second overload fills in available_processors() the way the existing helpers do.

I'd rather share one htslib thread pool per call than size a per-reader count. Per-reader counts can't divide leftover threads evenly across readers that open and close at different times. Readers get the pool as an optional pointer, and null keeps today's single-helper behaviour for other callers. An empty pool, or one that failed to start, means no threads at all. quantify_gtf builds the pool before run_bam_jobs, and other drivers probably need the same look. Tests should pin the arithmetic: requested equal to workers gives 0, requested 0 uses usable, and a budget below the worker count clamps to 0 rather than wrapping.